When a lost port comes back, the window reopens it quietly by its stable name. For a network server, that reopen can wait seconds for the server to connect or to confirm the settings. All that time the whole window freezes, and it freezes again on every try while the server stays silent. The reopen should wait for the server without stopping the window. A try that the server refuses or never answers should leave the port closed, keep the watch for its return, and restore the previous port name.

Today PortMayBeBack saves the current CommName, switches comm1_ to the stable name and calls OpenSerialPort on the window's thread. If that throws, it puts the old name back. A server that never confirms the settings therefore blocks the event loop for the whole open, and the port watch calls this again try after try. The cure is to open off the window's thread. TComm gains a background open that runs CommPort::Open on its own thread and reports back through OnOpenFinished on the owner's thread. The form only starts it, and it skips a try while comm1_ is still Opening().

Because the outcome now arrives later, the previous name can no longer sit in a local. It goes into a member, nameBeforeReopen_. The rest of the work moves into a new slot, Comm1OpenFinished. There, a port that is not open, one with a settings error, or one the watch no longer waits for (the operator chose otherwise meanwhile) is closed, and the old name comes back. Otherwise the slot shows the port as open, tells the watch it opened, logs the notes and puts the name into cbo1 without firing a port change. I am not keeping the synchronous path with a timeout, because any wait on the window thread is still a freeze. An operator's own OpenPort or ClosePort during a background open has to win. TComm marks such an open abandoned and, unless another port was opened meanwhile, does not hand a hang-up from the given-up port to the form.

The test brings a server back on the same port that never confirms. It ticks a timer every 10 ms, waits for OnOpenFinished, and asserts that the longest gap between ticks stays under a second. It also asserts that the port stays closed and the watcher keeps watching.